The photo tool's error reporting is not pinned down well enough. A missing operand or an option the tool does not have should give one clear line that names the tool and points to its --help. When the photograph cannot be opened, or the picture cannot be written into the quiz folder, the line should give the system's reason, such as "no such file or directory" or "permission denied". A failed write must leave no temporary file behind. Separately, each tool's tests keep their own copies of the same picture-making and folder-writing helpers, and those copies are drifting apart.

Today this test file builds its own fixtures. ToBytes, Write and TwoHalves, together with Photograph, which turns a short description like "phone 640x480" into bytes, and WriteGoodFolder, which fills a temporary folder with a good-fitting JPEG for every path the seed catalogue names. The check-in tool's tests carry a near copy under other names: Content, FittingPicture, and their own Write. The two have already diverged. The check-in copy paints flat pictures, while this one paints red over blue so that turning can be seen. Adding more error cases on top of two drifting copies would only make that worse.

So I will move the shared pieces into one fixtures header that both test files include. Its description language covers what both files need. A plain jpeg will be red in the top half and blue below, because this file's orientation checks depend on that. Here the local helpers give way to PictureFile, WriteFile and WriteGoodFolder. I keep only the Red and Blue constants, with a note that they must match the shared picture's two halves, since Near still compares against them. The includes of JpegWriter.h and PhoneExif.h are no longer needed here.

The message cases go into the existing data-driven table of failures. A missing photograph operand ("0", "1") should exit 2 with "seedquiz-photo: give the photograph after the seed and the slot; try seedquiz-photo --help". An unknown "--foo" should exit 2 with "seedquiz-photo: there is no option --foo; try seedquiz-photo --help". An unreadable "nowhere.jpg" should exit 1 with "seedquiz-photo: cannot open nowhere.jpg: no such file or directory". I leave the older "a missing photograph" row as it is. The new row pins the whole line, including the lower-cased system reason. The tool itself probably needs work to produce exactly these one-line forms, and that still needs a look.

The write failure needs its own test, saysWhyItCannotWrite. It makes obr/3 readable and traversable but not writable, then asks for seed 0, slot 4 with --force, which lands on obr/3/0.jpg. The catch is root: permissions mean nothing to root, and the existing Run helper has no way to change the user. The shared runner's asNobody switch covers that, running the tool as nobody when the tests run as root. For nobody to reach the folder at all, the temporary directory also needs read and execute for others. I add those bits rather than replacing its mode.

There are a few edge cases. Afterwards the folder must get owner write back, or the temporary directory may fail to clean up. That restore has to happen before the comparisons, because a failing QCOMPARE returns early. The expected line names the path relative to the folder, "cannot write obr/3/0.jpg: permission denied". The exit code is 1, matching the unreadable-photograph case. The arguments go to RunProgram as byte strings, and the environment is set to LANG=C.UTF-8, so the reason comes out in English.

The test should pin three things: the exact single error line, the exit code, and that no hidden ".*.jpg.*" temporary is left in obr/3. The last point is the same check the refusal test already makes for obr/0. A half-written atomic save that is not cleaned up on failure would leave such a file, and that is the regression worth catching.